The program's service setup covers settings, message boxes and file dialogs, but there is no font dialog service behind it. Code that needs the user to pick a font has nothing to call at runtime. The program should provide a real Qt font chooser the same way it provides the other dialogs.

Today ProgramServices holds its concrete services in the Installed struct: IniSettingsStore, QtMessageService and QtFileDialogService. The constructor registers each one through its global setter, along with the document save service. The destructor clears them in reverse order, starting with SetDocumentSaveService(nullptr). I will follow that pattern. I add a QtFontDialogService member, which probably comes from platform/ui/FontChooser.h, so I need that include. I register it with SetFontDialogService after the file dialogs and clear it right after the save service goes away. That keeps the teardown a mirror of the setup.

Keeping the object as an Installed member means its lifetime matches the other services and needs no separate allocation. The setter names and header contents are my best reading and still need a check. A test should build ProgramServices and confirm the font dialog service is installed. It should also confirm the service is reset to null once ProgramServices is destroyed, so that no dangling pointer outlives it.